Case labels inside switch statements are indented one level deeper than the switch line in StatusMsg and other parts of the codebase, and formatting is inconsistent across files. We want every source file to follow a single house style, so that diffs stay clean and reviewers stop nitpicking whitespace.

In StatusMsg, the switch on MsgType nests each case label one level inside the switch line. The bodies of the warning and error cases sit one level deeper again. Other files mix styles too: some one-statement functions are split over three lines, an if/else chain crams each branch onto its condition's line, and the long color-name table packs several pairs per row. The behaviour is fine. The problem is only that no single formatting rule is applied. I want case labels aligned with the switch keyword. That matches the ModalResultOf, MessageDlgCaption and PasswordKindName switches once those are reformatted as well.

I am only moving whitespace, not touching any logic. Each MsgType still maps to the same beep, color and bold flag, and mtInformation still keeps clBtnFace. Because of that, I would rather run the formatter over the whole tree than hand-edit files, so the remaining files probably get the same treatment. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing shifted.